Applying a pending sort in the pin model allocates and zero-fills a fresh per-row marker vector every time. At around a million rows this costs noticeable time in new memory pages on each re-sort. Re-sorts of large pin lists should avoid this repeated cost.

Today applyPendingSort builds a local std::vector<quint8> with one zeroed entry per row in rowToPin. It sets a 1 at the row of each moving pin so that mergeKeepsEveryRow and the later passes can read rows in memory order. That vector is new on every sort, so a large list pays to allocate it and to touch every page of it each time. Usually only a handful of pins move, so almost all of that work is wasted. I'll make it a member, leavingRows, kept between merges. Each sort only resizes it to the row count; new entries start at zero. Then it marks the moving rows.

The invariant I have to keep is that the buffer is all zero between merges. So I'll record the rows I mark in markedRows and clear exactly those in a qScopeGuard. Every return path out of the function then leaves the buffer clean, and clearing costs the number of moved pins, not the number of rows. Clearing the whole vector would bring back the cost I'm trying to remove.

If the row count shrinks, resize drops the tail, which is already zero. The header needs <vector>. A test should run two sorts in a row with different moving sets, including a shrink and a growth in row count, and check that the second order is correct, with no stale marks left from the first.